When the program starts, a corrupt or refused file among the wheel's tables goes unreported, and the wheel quietly works with whatever it holds. The user should be told once, at start-up, which of those files was refused, just as for the other data files.

At start-up, Session::StartUp loads the data files and calls NotifyRefusedDataFiles, which reports refused files to the prompt. The wheel's tables are also checked from the loaded data. The command-line wheel writer calls CheckWheelTables(session.data) and uses its tables. Nothing in StartUp says which wheel table files were refused. So a broken table leads only to a wheel that looks wrong, with no word about why.

I'll call CheckWheelTables once in StartUp, right after the data is loaded, and pass each entry of its refused list to prompt.notify with msg::DataFileCorrupt. That is the same message used for the other data files, so the user sees one consistent notice. I probably shouldn't fold this into NotifyRefusedDataFiles, because that routine would then depend on the wheel. Reporting here means it is said once per session, not on every draw. The wheel then computes from whatever tables were accepted. A test should load a folder with a corrupt table and check for exactly one DataFileCorrupt notice naming that file. It should also check there is none when all the tables are valid.